When the editor quits and neither the account nor the local copies folder will take a save, the change is written as a last-resort copy somewhere else, so it is not lost in silence. Nothing yet shows that this copy ever comes back. A user who opens the same design later, once the disk and the account work again, should be asked whether to recover the unsent changes, just as with any other local copy. Answering «Recuperar» should upload the change to the account and then delete the last-resort copy. Otherwise the change is kept on disk but never recovered.

The end-to-end test for a change that has neither a copy nor the account already covers quitting. The account is started failing saves with 500, and the copies folder is blocked by a plain file sitting where the folder should be. The test checks that the report names the last-resort file, that this file holds the change, and that the blocking file is untouched. It stops there. The lower-level copy handling now reads the emergency folder as well, so a copy left at quit is offered, listed and deleted like the copies' own, and the newer copy wins when there is one in each folder. The end-to-end test should prove that the running application actually gets the change back to the account.

The reopening steps already exist in the test for a process killed during a slow upload. That test SIGKILLs the account service so the held request never lands, and waits for the service to exit. It then starts the service again without failures, clears the button channel and opens the design with `--abrir`. It presses «Recuperar» through the button file and expects the question text "Hay cambios de este ordenador que no se subieron". The new test needs exactly this sequence, so I am moving it into a protected fixture method, `recuperarAlVolver`, instead of copying it.

In the quit test the service was started with failing saves, so it also has to be ended and started plainly before the design is reopened. Killing it abruptly does no harm there, and one helper keeps the two tests in step. Before the helper runs, the quit test must remove the file blocking the copies folder. Otherwise the copies folder still cannot be written when the recovered change is saved and uploaded, and the test would only show the failure again.

The helper uses ASSERT_TRUE, and inside a void method a fatal failure only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a missing recovery question would go on to confusing timeouts on the account file. The `enLaCuenta` path is already defined in the slow-upload test. The quit test builds its own from the local account's customer 1 designs folder and the design id.

The quit test should then pin down two results. Within the same 40-second wait, the design's JSON in the account must contain the change. And once the upload is done, the last-resort file `ultima` must no longer exist, so the recovered copy is not offered again on the next open. Waiting for both, rather than checking once, allows for the upload happening in the background after the button is pressed.